The settings dialog has no place to choose which modem line is watched for calls that other programs place. The watching itself now runs in both the GUI and the CLI. A "Modem" settings page is needed where the user picks the device and sees why none is available.

This header declares the settings pages, and each one derives from TSettingsPage with Title, Load and Apply overrides. It ends with the budget page. Elsewhere, a modem service (ModemManager, or a simulated modem) is now passed into TDataModule. The GUI starts the modem monitor after first activation, and the CLI lists modems with the watched one starred. The settings screenshot list already expects a page titled "Modem". Nothing lets the user set the device name those paths read from Settings. So I am adding TpgModem with the same shape as the other pages. It has a cbDispositivo combo box for the device, an lbMotivo label for why no device is listed, and a TModemSettings member that holds the rules. This mirrors how the budget page keeps TBudgetSettings, which keeps the Qt code thin.

The page still has to be built and registered in the source file. Load should fill the combo from TapiMonitor's devices and show LastError in the label when the list is empty. Apply should save the chosen name and probably restart the monitor. A test should check that the "Modem" title can be found through ShowPage. It should also check the round trip of the selected device through Load and Apply when the simulated modem is in use.